Formatting across the board code and its tests has drifted. There is a stray double blank line after the using-declarations in the playout board test, and the ko diagram argument is wrapped in a style the formatter would not produce. Bring the file into line with the project's formatting so formatting checks and future diffs stay clean, with no change in behaviour.

The playout board test has two spots that differ from the formatter's output. There is an extra blank line between the using-declarations and At. The TPlayoutBoard ko constructor call breaks right after test::FromDiagram( and indents the three diagram rows as a hanging block. The formatter instead opens the call on its own line and aligns the concatenated string literals under the first one. Other files are being reflowed at the same time, so this is probably a single formatter pass over the project. Some long lines in those files are joined, and others are split at the column limit.

I am only reformatting. The diagram strings must stay byte-for-byte identical, and the ko assertions that follow stay as they are, so the test keeps pinning the capture at B18 and the ban on retaking it at once. I will not hand-edit anything the formatter would undo, and I will not add new tests, because behaviour does not change.